Checking whether file text is valid UTF-8 costs too much when the text is in another encoding, such as Shift_JIS (CP932). Today the whole text always goes through the full-length vector validation before we even locate the first bad byte, so a large non-UTF-8 file is read twice. That is wasted work, since such text usually breaks in its first line. Invalid text should be rejected quickly. Valid text should cost no more than it does now, and the reported position of the first invalid byte must not change.

Right now firstInvalidUtf8 runs simdjson::validate_utf8 over the whole text first. Only when that fails does it go back to the start and walk the bytes, ASCII eight at a time and other bytes through sequenceLength, to find where the text breaks. For text in another encoding that means one full vector pass that only answers "no", then a scalar pass up to the error. The error is usually within the first line, so I want the scalar walk first, limited to the first 4096 bytes. I'll move the loop into a helper, scan, that takes the index by reference and stops at a limit. It returns false with i left on the bad byte.

If the first 4096 bytes are fine, i stops at a sequence boundary at or just past that limit, because a sequence that straddles the limit is taken whole. The vector check then runs from i over the rest. If i has already reached the end, the vector check is skipped entirely. If the vector check fails, scan resumes from i to the end and finds the position. The tests should cover texts that open with 4098 bytes of valid multibyte text, preceded by zero to three ASCII bytes so the handover point shifts. Every result must still match a plain decoder.